The month/day selection dialog handles its work differently from the other dialogs now being reworked. It builds each label and buddy by hand. It checks the chosen month and day itself, through a Validar override that calls ValidarMesDia. It hands back the result by reading its combo boxes again after exec. The configuration, formula and copy-assignment dialogs are moving validation and results into a separate flow object that the form owns. This dialog should do the same, so validation and the accepted value live outside the widgets and can be tested without the UI. Behaviour seen by users should not change.

Right now TFrmSeleccionarMesDia creates the month and day combos. It then creates two QLabels, "&Mes:" and "&Dia:", sets their object names and buddies by hand, and adds them to the form layout. Validation happens in its Validar override. That override calls ValidarMesDia(Mes(), Dia()), appends any messages to the error list, and accepts when the list is empty. After exec returns mrOk, the static Seleccionar reads f->Mes() and f->Dia() straight from the combos. The rules and the result both live in the widget, which is what the other dialogs are moving away from.

I'll follow the pattern those dialogs already use. The constructor builds a TFlujoMesDia with Dialogos(), keeps a raw pointer in m_flujo, and passes ownership through AsignarFlujo. The base form then only has to copy the editors into the flow. So Validar becomes LeerEditores, which stores {Mes(), Dia()} in m_flujo->valor, and the flow does the checking. I still need to confirm that the base class calls LeerEditores before validating on OK. I also need to confirm that TFlujoMesDia's validation gives the same messages ValidarMesDia gave. Seleccionar then returns valor.mes and valor.dia from the flow and no longer reads the combos. That way the caller gets exactly the value that passed validation.

For the labels I'll use the shared Etiqueta helper from ControlesVentana, passing the same texts, buddies and object names "lblMes" and "lblDia". Mnemonics and anything that finds those labels by name keep working. The other dialogs are making the same change, so this stays consistent.

Edge cases: with no month or day selected, Mes() or Dia() may give an out-of-range value, because AsignarDia sets the index to -1 for bad days. The flow must reject that the way ValidarMesDia did. The day list depends on the month, so any check of the day against the month's length has to match what LlenarDias offers. A test should drive the flow directly. It should confirm that an invalid or empty pair is rejected with messages and a valid pair is accepted. It should also confirm that Seleccionar's out-parameters match the stored value, and that the labels keep their names and buddies.